The HTTP client trusts too much when a connection goes wrong or a redirect leaves the site. With FollowRedirects on, the Authorization header built from AuthentHeader, and any credential lines in ExtraHeaders, go to whatever host a redirect names. A body cut short is accepted as complete: a short Content-Length body, a chunked body that stops mid-stream, or a TLS body that ends without the server's closing alert. Credentials should reach only the origin the script set. A cut-off header block or body should raise an error, and the log should note any hop where credentials were held back.

Today SendRequest sends "Authorization: Basic" whenever AuthentHeader is set, and every line of ExtraHeaders on every request. Execute follows a redirect by calling SetURL(FRedirURL), so the next request goes to the new host with the same credentials. I split SetURL into ApplyURL, which does the parsing and the CR/LF/NUL check, and a thin SetURL that also records FCredentialsOrigin from OriginOf(FURL). Execute then calls ApplyURL on redirects. The origin the script named stays fixed, and each hop is compared against it.

In SendRequest I compute the hop's origin and ask the origin-rule helpers, LineGoesTo for the Authorization line and ExtraLinesForHop for the extra headers, what may go to this hop. Which extra lines count as credentials is the helper's job, probably Cookie-like ones. It reports through heldBack whether it dropped any. I could have cleared AuthentHeader on a cross-origin redirect instead, but that would change script-visible state and break a later redirect back to the origin. Filtering per request keeps the properties untouched. When something is held back and LogFileName is set, I add "Credentials not sent to " plus HostName to LogLines so the drop is visible. Proxy-Authorization is not affected by this.

The body problem comes from ReadLine giving an empty line both for a real empty line and for a peer close. ReadBlock also simply stops at close. The companion connection change adds LastLineComplete. With it, ReadHeaderBlock can tell a close with no line at all, which it keeps returning as before so the caller reports "no answer", from a close after some lines, which now raises "The connection closed in the header block". I move the Content-Length branch into ReadLengthBody. It raises when a positive length is not fully received, naming both counts. When there is no length and the body runs to close, it raises if TlsEndedWithoutAlert says the TLS stream ended without the alert. In clear text a close is the only framing available, so that case stays accepted.

ReadChunkedBody used to treat any non-positive size, including the empty line left by a close, as the end. Now the CR LF after a chunk is only skipped when the empty line was complete. An incomplete size line raises ChunkedCutText, a negative parse raises "Malformed chunk size line", and only an explicit 0 ends the body. The trailer lines after it still go unread. After each ReadBlock I compare the body's growth against the chunk size.

ReadBody's catch-all now sets FBodyIncomplete, and Transact resets it, so a caller can see that the body it holds is partial. The catch-all still keeps what arrived and releases the reserved room. The out-of-resources path rethrows before reaching it, so that case does not set the flag. On the TLS side, Wine's package reports the closing alert as a data-less alert record, so Decrypt has to map that to the ended state. Otherwise every clean close there would look unterminated.

Tests should cover these cases. A redirect to another host sends neither Authorization nor the held-back extra lines, and logs the note. A redirect within the same origin keeps both. A Content-Length body cut short raises the message with both counts and leaves FBodyIncomplete set. A chunked stream closed before the size 0 line raises, as does a malformed size line. A TLS response framed by close and missing the alert raises, while the same response in clear text succeeds. A close after the first header line raises, and an immediate close still returns the old no-answer result.